The B2B payment and payroll (代发代扣) menus can add, edit and write instructions, but they offer no way to check the instructions for problems, and no way to print an approval sheet. Users want a "检查指令" entry and a "打印审批单" entry in both menus. The point is to catch bad records before an upload file is produced, and to get a printed sheet for sign-off.

At present `buildMenus` gives the B2B menu these entries: new, modify-or-delete, delete, and write the upload file. The payroll menu gets new, modify-or-delete, and write the upload file. Neither menu has a check action or a print action. Each tab page finds its menu entries by object name through `connectMenuEntry` (for example "menuWriteB2BFile"). So the menu needs entries whose names the pages can hook: "menuCheckB2BRec" and "menuPrintB2BSheet" for B2B, and "menuCheckLaborage" and "menuPrintLaborageSheet" for payroll. These names have to match exactly. The payroll test clicks "menuCheckLaborage" and "menuPrintLaborageSheet" by name.

In this file I only add the entries, after the write entry in each menu and with the same Chinese labels the new page buttons use. The behaviour lives in the pages: the check routines, the print routine, the `cmdPrintBut` buttons, and a pre-write check that can stop the write. The test should pin down a few things. A clean payroll writes with no check report. The check flags roster problems, including an account that is missing from the roster. The print entry produces one approval sheet with the right rows and the total written in words.